The video BIOS ROM segment (0xC000) is written out separately in several places. The VESA controller-info code keeps its own copy, and the SVGA chipset probing keeps another. Any one of them can drift from the others. Every part of the emulator that needs this segment should get it from a single shared definition.

Right now vesa_controller_info fills the far pointers at offsets 0x06 and 0x0E of the VbeInfoBlock from a file-local ROM_SEGMENT of 0xC000, joined with ROM_OEM_STRING and ROM_MODE_LIST. The SVGA probes do the same with their own VIDEO_ROM. The shared memory header is gaining one MEM_VIDEO_ROM_SEGMENT next to the graphics and text segments, the BIOS data area offsets and the port numbers. That makes the header the single place for these values. So I am dropping the local constant here and using the shared one instead of keeping a private alias, since an alias would leave a second name to keep in step.

The value stays 0xC000, so the pointers the block returns do not change. The OEM string and mode list offsets remain local, because only this file places data there. The file may not already see the memory header, since the code here calls std::memset and std::memcpy rather than mem_* helpers. That needs a quick look, as do any other callers that still have a literal 0xC000. A test should check that function 0x4F00 still reports C000:7E00 for the OEM string and C000:7E20 for the mode list.